The source is formatted inconsistently across the project. Some files wrap long calls and SQL strings at a narrow width while others already run much wider. Short one-line functions are sometimes spread over four lines and sometimes kept on one. Some closing namespace braces are labelled and others are bare. Include lists are not always in sorted order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied to the whole codebase, including this translation code and the tests, with no change in behaviour.

In this file, the language-loading code is wrapped for a narrow line width. `languageFilePath` and `SetWindowTranslatorInstaller` are trivial one-statement functions, yet each takes four lines. The SELECT and UPDATE statements in `writeNames` are broken mid-expression. The `catalogueError` ternary is split over four lines with its `.arg` calls hanging under the literal. The anonymous namespace closes with a bare brace. Other files show the opposite habit: lines well past the narrow width, and short helpers written inline. This points to no single rule being applied consistently. Probably the formatter has been run under different settings at different times, or not at all.

I don't want to fix these by hand, file by file. That would just make another local style that the next edit disagrees with. The aim is one tool-driven layout. It should use a wider line limit, keep short functions on a single line, label the closing brace of a namespace, and sort include blocks. Then the whole tree gets reformatted in one pass. The cost is a large whitespace-only change touching many files. The benefit is that later changes stay focused on content. Doing it in one sweep, rather than gradually as files are touched, keeps the noise in one place that can be skipped in blame.

The main thing to protect is that nothing changes except layout. I'll check a few places carefully. `TranslatedUnits` gets realigned into a grid, and the same names must come out in the same order. Those strings probably match the unit names used when `resourceTranslations` looks entries up in the catalogue, so a dropped or reordered entry would silently lose translations. The SQL built in `writeNames` must keep the same text and the same `%1`, `%2`, `%3` argument order. The ternary for `catalogueError` must still pick the "line %1: %2" message when the catalogue was readable and "the catalogue cannot be read" otherwise. Multi-part string literals in the tests must concatenate to the same text, including the leading spaces inside them.

Include sorting is the one reordering that could in theory change meaning. A header that depends on something a previous include brought in could break. In the test files the moves are small: `core/translation.h` goes before `coreui/potranslator.h`, `core/cfgsettings.h` goes before the `core/dm` headers, and `QPushButton` moves after `QPainter`. A header that fails to compile after such a swap was already missing an include of its own, and I'd rather fix that than keep the old order. So a full build of every target, tests included, has to follow the reformat.

Beyond this file, the same pass covers the dataset code and the test files. There, overly long lines get wrapped rather than joined, such as the `any_of` loop in `TSqlDataSet::InternalOpen` and the long UPDATE in the repair-list grid test. That confirms a single limit applied in both directions. The formatter settings file probably needs its width, short-function, namespace-comment and include-sort options set to match before the run. Whether CI enforces the format still needs a look.

No new test is needed, since behaviour must not move. What should be pinned down is that the build succeeds and the existing tests still pass unchanged. The translation and barcode tests matter most, because they exercise the reformatted SQL and name lists. A formatter dry run over the tree should afterwards report nothing left to change, so the layout stays fixed.